Looking up whether a database has its log file in the backup is slow on large backups. The check scans every manifest entry each time it is asked, and it is asked once per database. A big backup with many databases therefore does a lot of repeated linear work. The lookup should be fast and its answer unchanged. It also must never use stale data when a different reader is attached or the manifest is loaded again.

Right now `withLog` computes the log's file id from the domain path. It then walks `m_reader->manifest()` entry by entry, comparing each `fileId` to that id. On a match it builds a `DatabaseWithLog` with the reachable path of the log. Otherwise it builds one with an empty log path. Every call costs a full pass over the manifest, so the total cost grows with databases times entries.

I want an index of the manifest keyed by file id, a `ManifestFileIds` built from `m_reader->manifest()`. I'll keep it as a `mutable std::optional` member and build it lazily in a const accessor, `manifestFileIds()`, the first time it is needed. That matters because `withLog` is const. Building the index eagerly in `open` is the other option, but it would cost time even on runs that never ask about logs. I'd also have to decide what happens when `loadManifest` fails partway. Building on first use avoids both. `withLog` then only checks whether `find(logId)` returns something non-null, and the rest of its behaviour stays as it is.

The risk is a stale cache. I reset it in `attach`, because the reader itself changes there. I also reset it in `open` just before `loadManifest`, so a reopen rebuilds the index from the new manifest. A damaged manifest still gets indexed, since its entries stay usable. The header needs the include and the member declaration. I should check that nothing else reloads the manifest without going through `open`.

Tests should pin down three things. A database whose log id is in the manifest still gets its log path, and one without gets an empty one. Calling `open` again or attaching a different reader gives answers that reflect the new manifest, not the cached one.